Every start of the progress store runs a quick check of the progress file before the window can go on. On a large file this holds up the start. We want a way to open the store now and run the full check shortly after, away from the window. Today, nothing makes that safe. If the later check finds the file damaged, it moves the file aside and starts a fresh one, and the answers pupils gave in the meantime must not be lost. They must reach the new file and still be attached to the right pupils, by name.

At present, writing an answer runs inside a transaction. If that fails and the store is not busy, the record path gives up and returns false. Only a busy file sends the answer to the pending queue. `pupilName` asks the `pupil` table each time and returns an empty string whenever the query fails. Once opening can skip the check (the caller passes `Checks::Later`, and open reads `sqlite_master` in place of the quick check), a damaged file can be in use for a while before anyone knows. The later check then moves it aside with its journals, and every answer written since the opening goes with it.

My plan is for the store to remember, while its check is still to come, every answer it actually adds. If the check sends the file aside, those answers are written again into the new file. I fill in each remembered answer's `pupilName` at the time it is recorded, because the fresh file has no pupil rows and the name is how the answer finds its pupil again. For the same reason, `pupilName` keeps a cache of names it has read. When the file can no longer be read, the cache still answers. Also, when a write meets file damage before the check has spoken, the answer should go to the pending queue rather than fail outright.

An answer in a transaction that rolls back after all is still remembered, which I accept. The insert reports whether the answer was new, keyed probably by its id, so it is written only once in any case. `shut` must clear the checking state. A counter of openings lets a check that finishes for an earlier opening be recognised and ignored. The opening path elsewhere still needs to set the checking state when the check is deferred. Once the full check passes, that code has to clear the state and drop the remembered answers. When the check fails, it has to write them again after moving the file aside. It also needs to reuse the moved-aside message and expose `isFileDamage` from the file class.

The test for a damaged file moved aside should gain rows where damage is found only after the start. One has garbage over pages in the middle and one has a flipped byte in an early journal frame. In the first, opening succeeds and two answers for Ann are recorded. A test should pin down that after the later check moves the file aside, both answers are in the fresh file under Ann.